A platform::Thread worker does not count as work in flight for the main run loop. Code waiting for the program to come to rest can return while a worker still runs a task or signal, or before its handed-back results have run. So each user, like CBAsyncCommandQueue, marks Busy by hand with its own token. The worker should count by itself, and its users should mark nothing.

Today a Thread only runs its loop, and nothing ties it to WorkInFlight. CBAsyncCommandQueue works around that. It opens a Busy token in markSignalled when fire() signals its source, and clears it in markDrained when nextCommandOrMarkDrained finds nothing. It must do both under commandQueueLock_ so that a command fired meanwhile keeps its mark. Each new user of a worker would have to copy that careful bookkeeping. The better home is Thread itself. It becomes work in flight from start(), and again from each perform() or source signal, until its loop next waits with nothing to do. While it runs it is marked as computing. With that, the queue can drop markSignalled, markDrained and workPending_, and nextCommandOrMarkDrained can become a plain nextReleasedCommand.

There are edge cases. If the loop is stopped while work remains, it never waits again, so stop() or the thread's end must close the token. Otherwise busyCount leaks. A test should check several things. Right after a task or a signal is handed over, busyCount is one above idle and main is not idle. Once main.runUntilIdle() returns, the performOnMain answer has run and the count is back to idle. After stop() in mid-work, the count is back to idle too.